Listing the batch rows reads the catalogue once per section, and every read looks at the file on disk again. A large catalogue therefore costs one disk check per read. If the file is rewritten partway through, one listing can mix two versions. A burst of reads should check the disk once and see one consistent version. It should also be possible to parse the file ahead of the first read.

Today, every read through `Load` with the cache on calls `IdentifyFile` and compares the result with `cachedIdentity_`. It returns `cached_` only when they match. `ListBatchRows` calls `AllSections` and then `ReadFlag` and other reads for each section, so each of those goes back to the disk. A change between two reads silently switches versions. Passing one parsed document through every read call would change the whole read API. Instead I add a scope object. It counts in a mutable `held_`, and `heldLoaded_` records that a read in the scope has already done the normal check. While both are set and `cached_` exists, `Load` returns `cached_` at once. When the outermost scope ends, the flag is cleared, so the next read checks the disk again.

With the cache off, the hold does nothing. If no document is cached yet, reads keep taking the normal path. Nested holds keep one version until the last one ends. The counter has no locking, so concurrent use needs a look. For the same reason, `Preload` is documented as not for use alongside other calls. In `ListBatchRows`, the hold must start before `AllSections`. Tests should count identity checks under a hold. They should rewrite the file mid-hold and expect the old values, then expect the new values once the hold ends.